Every settings change currently rewrites and flushes the program's settings file on the spot, so a burst of saves hits the disk repeatedly. Changes should instead be written together. Later reads, and the next run of the program, must still see the last saved value.

Today get, save and unusableFile in QtSettingsStore each build a fresh QSettings for the app. A QSettings that goes out of scope writes its pending changes, so every save that changes a value writes and flushes the whole file. unusableFile also calls sync explicitly. What I want is one long-lived QSettings per program name, kept in a map. Then QSettings' own deferred write from the event loop batches the changes. I parent each store to QCoreApplication so its last changes are written when the application ends, and hold it in a QPointer so a destroyed store gets recreated. With no application instance there is no parent, so I keep a unique_ptr fallback.

Because the store is now shared, beginGroup must always be matched by endGroup. That includes the early return in save, which I rework into a conditional setValue. Otherwise the group would leak into the next call. The sync in unusableFile goes away, and status() still reports read errors. A test should save two values, read back the latest before any flush, pump events, and find the value in the file.